When the year-at-a-glance picture is saved as SVG, other programs open it at a different size from the one drawn on screen. The file gives its width and height in millimetres at the generator's own resolution, and each viewer converts them back at its own. Saved SVGs should open at the exact pixel size the glance was drawn at. A failed write should be reported reliably. The picture tests should check exported sizes against the glance as it is actually laid out.

Right now ImageExport::save points QSvgGenerator straight at the file. It sets the size and view box, paints, and then treats the file as written if it ends up non-empty, because the generator reports no write failure of its own. The root element's width and height come out in millimetres worked out from the generator's resolution. So the apparent size depends on which viewer opens the file. The view box is already in pixels. Only the outer width and height attributes are wrong.

I'd rather not fight the generator's resolution setting, since each viewer still converts back at its own DPI. Instead I'll render into a QBuffer, find the opening svg tag, and rewrite just its width and height attributes to the plain pixel size. I need word-boundary matching there, or a match on width could also hit other attributes. If no svg tag is found, the text is left alone. I'll write the result with QSaveFile and return its commit result. That gives a real failure signal and keeps a half-written file from replacing a good one.

In SummaryFormTest::savesPictures, the forced resize of Glance to 800×400 goes. The SVG default size, the PNG size and the clipboard image size are then compared against form->Glance->size(), scaled by devicePixelRatioF for raster output. That pins the export to whatever size the form actually lays out. For the SVG case, QSvgRenderer's defaultSize must equal the widget size exactly, which only holds once the attributes are pixels. I'll also fix the glanceColourings comment on 2 February: that day is Sunny by type and 4 degrees by temperature, and with temperature colouring it still takes temperatureColour(4, false).